The restore page model still names its commands after the form buttons they were once wired to: pbLoaddisc_Click, pbReadIndex_Click, pbInvertSelection_Click, pbExpand_Click, pbFind_Click, pbFindNext_Click, the target's pbBrowseRestore_Click and doFindString. The device settings hook is still called doDevice. These names say nothing about what the calls do, and the menu calls them as often as any button does. I want them named for the action they perform, across the page, the index reading, the view panel and the tests. Behaviour must not change.

At the moment RestorePageModel exposes its commands under handler-style names. The button panel binds them through a table of member pointers. menuCommand dispatches RestoreMenuItem values to the same methods: LoadDisc goes to pbLoaddisc_Click, Find goes to pbFind_Click, and SelectFolder goes to target_.pbBrowseRestore_Click. A name like pbFind_Click suggests a click handler, yet it is reached from the menu too. doFindString and doDevice mean nothing unless you already know the code. I think the names are the only problem here. The bodies are fine: invertSelection still takes a busy pointer, inverts the tree and emits treeFocusRequested, and the find path still uses FindFirstMatch and emits rowRevealed.

I plan to rename each one to say what it does. pbLoaddisc_Click becomes loadDiscs, pbReadIndex_Click becomes readIndexFromDiscs, pbInvertSelection_Click becomes invertSelection, pbExpand_Click becomes expandTree, pbFind_Click becomes openFind, pbFindNext_Click becomes findNextMatch and doFindString becomes findText. The service hook becomes openDeviceSettingsDialog, the name already used in the comment next to it. One alternative is to add the new names as thin wrappers and keep the old ones. I would rather not: that leaves two names for each action, and the old ones would never go away.

The rename crosses several headers. RestorePageServices and IndexReadingServices both carry the device hook, and the page passes it into both the reading and the action services. So the brace-initialized member lists in the constructor have to stay in the same positional order as the struct fields. IndexReading's loadDiscs and readIndexFromDiscs must exist under those names, because the page forwards to them inline. Its doReadBackupIndex and doReadLOG2 get the same treatment, and the comment about LastIndexPath should follow the new name. The target's browse method needs renaming in its own class. The panel's bindPage table must change with it. The core function doGetFileDateString also seems to have become fileDateText elsewhere, and the test only has to call it.

Name collisions are the main thing to watch. If expandTree or openFind clashes with a Qt signal or slot on QObject, or with a base-class virtual, the build fails or the call goes somewhere unexpected. SelectAllRestoreItems is an override, so the interface methods need checking before I start. Every other caller of the old names needs a project-wide search: window code that wires doDevice, and the other programs that build these services. The struct fields are set by designated or positional initializers, so a missed one will fail to compile, which is what I want.

The tests need no new behaviour, only the renames. TheMenuReadsTheIndexFromTheDrives should still show that loadDiscs and readIndexFromDiscs do nothing while modalDialogOpen is set. ButtonStates should still show that findText switches findNext on for "b" and off for "zzz". The expand signal test should fire expandAllRequested exactly once through expandTree.